Every source file of the asset data module carries its own private copies of the same small field helpers: the UTF-8 name converter, the null-tolerant integer readers for a field or a dataset cell, and the scoped flag guard. The copies have drifted. One integer cell reader treats a null value differently from the others, and the flag guard has two constructor shapes. I want a single shared definition that all these files use, so that null fields read the same way everywhere and a fix only has to be made once.

Today this file defines `name`, `intOf`, `intAt` and a `FlagScope` inside its anonymous namespace. Sibling files define the same names, sometimes with different behaviour. Here `intAt` returns 0 only when the variant is invalid. Elsewhere it also checks `!v.isNull()`, so a valid but null cell probably reads differently depending on which file asks. This file's `FlagScope` takes only the flag and forces it to true. Another file's takes a value to set, and a third calls it `FlagSetter`. This is copy-and-paste drift, not a deliberate difference.

I'll move these helpers into one shared header inside a `rz::fields` namespace and pull it in with a using-directive. That way call sites such as `setFlag`, which keeps calling `name(field)`, read as they do now. I could instead keep the local copies and only fix the divergent one, but the next edit would bring the drift back. The local helpers that only this file needs stay where they are: `indexOn`, `setTags` and `setFlag`. Because the shared and local names meet in one scope, I have to remove the local definitions completely, or calls become ambiguous.

The shared `FlagScope` will probably take a value, so each call here that passes only the flag still needs a look and an explicit `true`. A test should pin down that `intAt` returns 0 for both an invalid and a null cell. It should also check that the flag guard restores the previous value on every exit, including early returns.